Other windows decide whether the player has a file part-way through by comparing the text of two labels: position and length. This covers the news-bulletin hold on reconnects, the connect-control watchdog and the ducking and break timers. The play-state paint also parses those captions back into numbers. That ties program logic to what happens to be painted, and the tests fake playback by writing captions. Position and length should be held as player state that the rest of the program can ask about, so the logic no longer reads UI text.

Right now the player window keeps its time left in timeLeft_, but position and length exist only as the captions of Label2 and Label3. showProgress writes them every tick through showNumber, StopFile and load set them directly, and LoadFile sets Label3 directly. Several places then read the captions back. bulletinHolds and Form3::bulletinFilePlaying compare Label2.caption() against Label3.caption(). duckingTick and breakTimerTick test them for equality to mean "nothing plays". paintPlayState runs toDouble over them inside firstBranchOnFailure. I want doubles held alongside timeLeft_, with showPosition and showLength setters that store the value and paint the label, mirroring showTimeLeft, plus read accessors. Every writer goes through the setters. I considered comparing the raw doubles for a "file underway" test, but a position a rounding short of its length would then count as still playing, while the captions treated it as ended. So fileUnderway compares the two values through numberText, the same formatting the labels show. That keeps today's behaviour exactly. paintPlayState can use the doubles directly. A non-finite value, from a player that cannot tell, counts as stopped, the same as zero.

The tests that wrote captions to simulate a bulletin now have to really transmit an audio file, or call StopFile, through the player test support. A test should pin down that the watchdog holds while a 90 s file still plays and reconnects once it has ended. It should also check that a stopped player reads as not underway.